When the preview window is made narrow, its toolbar hides the wrong buttons behind the chevron. It should behave like the main window's menus. The entries at the end of the row should disappear first, and the leading buttons such as First should stay visible. Only a tail of the row should ever be hidden.

The TfrmPreview constructor builds the dock, MbToolbar1 and all its items in code, then calls Rearrange. The main window's toolbars get their entries through form streaming. There, row order becomes the chevron priority, so the last entries collapse first. Built at run time outside any loading state, the preview's entries probably get priorities assigned differently. A narrowed window then hides buttons out of row order. I could set a priority on each item by hand, but that duplicates what the load path already does and would drift as entries change. Instead I'll wrap the construction in classlib::BeginLoading(this) and EndLoading(this), ending just before Rearrange. The toolbar then treats its entries as if read with the form.

I still need to check that the ending of loading doesn't fire anything that expects fully built siblings, such as the status bar, which is created after Rearrange. The invisible mnuListAll and mnuSaveAs entries are included in the loading span too. The test should narrow the window with MinWidth lifted and ignore the chevron, separators and invisible entries. It should assert that mnuFirst stays on the row, mnuList goes behind the chevron, and the hidden entries form a contiguous tail.